The live view can only say "No camera". When a camera is present but busy, may not be opened, or its stream keeps failing, the user gets no explanation. The middle-of-display notice should be able to show whatever reason the live source gives and wrap long text. Painting the brightness and zoom overlays should use the values the camera already keeps rather than asking the camera again. A camera that lacks a control should show no scale for it.

Today the OSD header holds a bool m_cameraMissing, set through setCameraMissing, and paint draws a fixed tr("No camera") on one line in a band sized to the font height. The brightness and zoom overlays call brightnessLevel, brightnessMaximum, zoomPosition and similar getters on the camera on every paint that shows those overlays, and I expect those send requests to the camera. I'll replace the bool with a QString m_cameraNotice, where empty means nothing is shown. setCameraNotice returns early when the text has not changed, so the same notice arriving twice does not trigger a repaint. The band height comes from a word-wrapped bounding rect with a margin, and the width is clamped to at least 1 so a tiny widget is handled. paint then reads one cached readings snapshot from the camera. A scale is skipped only when a camera is present and reports no such control. With no camera at all, brightness still draws the default range.

MainWindow has to connect LiveSource::noticeChanged in place of cameraPresenceChanged, and it has to repaint when readingsChanged fires. The setCamera comment needs updating too. The test that checked isCameraMissing should instead check that cameraNotice() is empty once frames are moving. A further test could pin down that a long notice wraps and that a repeated notice is ignored.